The VSH menu model, the menu tab and the value bindings all depend on the editor form widget, yet they only need the module's values and its change notifications. They should work against the document alone, so they can be built and tested without a form and stay free of widget coupling.

Today VshMenuModel holds an EditorForm pointer. It reads values through m_form->values() in text() and reset(), and it listens to EditorForm::valueChanged. The model only ever reads, so it needs no more than a const reference to doc::ModuleDocument. That type has values() and emits valueChanged(int). I forward-declare it in the header in place of EditorForm, and the source includes the document header. I would rather take the document directly than pass a narrow interface cut out of the form. The callers already own an EditingDocument, and it binds to the const ModuleDocument reference. A reference member makes the model non-assignable, which is fine for a QObject.

The same move applies to VshMenuTab and ValueBinding. Both become EditingDocument& holders, because they write back through edit() and closeStep(). ValueBinding also takes the number locale explicitly, since it can no longer ask the form. In the tab, edit() now takes the member as an int, so VshMember::MenuEntries needs a cast. A test should build the model on a bare document and check two things. First, rowCount is zero when MenuEntries is absent and follows menu().size() otherwise. Second, editing MenuEntries through the document makes the model and the tab refresh.